In the sub list window, the only way to take back a mistyped cell, a wrong type choice or an accidental Delete Sub is to drop the whole page and lose every other edit made to it. The window should have File > Undo and File > Redo (Ctrl+Z and Ctrl+Shift+Z), like the macro editor, stepping one edit at a time through the page's edits not yet stored. The menu items should name the step they would undo or redo. Undoing every edit should leave the page with nothing to store. Storing, dropping or leaving the page ends the history.

Today TSubListSheet keeps the page's unstored state in m_texts, m_types, m_timeTyped and m_modified. editCell, chooseType and deleteRow change that state in place, with nothing recorded. load() and store() reset m_timeTyped, and store() clears m_modified, but no earlier state survives to return to. The macro editor already has undo through its keys object. Its File-menu wiring is copied twice, once in TfmMacro2 and once in TQvWindow::addUndoItems, so a third window would mean a third copy.

I'll snapshot all four fields together as a TSubListWorkingCopy and keep them in a TEditHistory. Recording whole snapshots is simpler than inverse operations for three kinds of edit. It also restores m_modified exactly, so undoing back to the loaded state really does leave nothing to store. The snapshot is small: a page of strings and bits. load() and store() call begin() with the current copy, which cuts the history at the stored or fresh page. After each edit, remember() records the copy under the names "Typing", "Type" and "Delete Sub". deleteRow records only when it returns true. undo() and redo() restore the copy and report false when there is no step left.

On the window side, I'll move addUndoItems down into TEditWindow so every edit window shares it, and switch TfmMacro2 to use it. The window keeps its item pointers, adds updateUndoItems for refreshing the item names after each step, and makes beep virtual so a test can listen for it. Tests should check that undo after store returns false, that undoing every edit clears modified, that redo after a new edit is gone, and that undo and redo report the step names.